Two of the host-side tools each carry their own copy of the code that loads a VST3 bundle: scan the bundle for a plug-in, create an instance, then set the main input and output buses and turn every other bus off. These copies can drift apart as the tools evolve. The aim is one shared way to load a bundle and set its main buses, used by both tools, with each tool's error reporting and behaviour otherwise unchanged.

Right now this tool builds a juce::AudioPluginFormatManager with a VST3PluginFormat, calls findAllTypesForFile on the bundle, and fails with "no plug-in in …" if nothing comes back. It then calls createPluginInstance on the first type and prefixes any error with "cannot create the instance: ". After that it edits the bus layout by hand: main input set to the canonical set for the file's channel count, main output set to outputSet(outputs), all other buses disabled. The other tool does the same steps with mono in and first-order ambisonic out. I want both steps moved into the hoststate support header as createInstance(bundle, rate, block, error) and setMainBuses(instance, in, out). That header replaces the RestoreState.h include, and restoreState probably still comes from it.

Since the helper now writes the whole error message, both the "no plug-in" case and the creation failure have to come back through error, already prefixed. The callers then print error unchanged, so the helper has to keep the old wording. setMainBuses must keep the current rule: bus 0 gets the requested set, every other bus is disabled, and the result is whatever setBusesLayout returns. A test should load a real bundle and check three things: a missing plug-in gives a clear message, a refused layout returns false, and with a mono or stereo file only bus 0 stays enabled.